The sync commands report how many notes and goods lines were uploaded and imported, but they say nothing about the waybill journey records that travel with those notes. The record counts should be included in both the nightly `sync run` message (console and log) and the `sync upload`/`sync import` output. Operators can then confirm that tracking history actually synced.

Right now runNightly builds its success message from the notes and lines counts of both directions, writes it to the sync log and prints it. runSyncCommand prints "N notes, M lines" after the success phrase. The sync reports probably already carry a count of journey records next to notes and lines, as a journal field. I still need to confirm that both the upload and import paths fill it in. Otherwise the new number would always read zero.

I'll extend the nightly Chinese message with a trailing clause: 运单轨迹记录上传%5条，导入%6条. I'll add it to the end of the existing sentence, after a full-width semicolon, and not reorder it. That way the existing prefix checks and the log's "数据同步成功" count still match. The single-direction output gets ", K journey records". Tests should pin down that uploading demo notes reports the exact cnote_journal row count, and that a no-op import or a second nightly run prints zero records.